The heading classifier only really understands English and ASCII. "CAPÍTULO II—La venta", "VII. ÉTUDE DE FEMME" and "ERSTER EPILOG" are not classified as headings the way their English counterparts are. A Cyrillic canto such as "Песнь II" under a running title "Ад" is dropped because the check for a leading capital only accepts A–Z. Headings in any language and script should follow the same rules as English ones, and prose that merely starts like a heading should still be rejected.

Scanning a long, mostly-ASCII book should not get slower as a result. Whole-book edge cases should also be easy to pin down as readable expected plans.

Right now the classifier works on bytes. It decides what a letter is with std::isalpha and what a capital is with ASCII ranges, and leading_word stops at the first non-ASCII byte, so "CAPÍTULO" breaks at the Í. The keyword and number-word tables (BOOK, CHAPTER, PROLOGUE, ONE..TWENTY, FIRST..TWENTIETH, the tens) are English arrays local to the classifier. In the scanner, a heading that sits under a running title is only accepted if t.front() is between 'A' and 'Z'. So a line opening with a Cyrillic or accented capital is rejected outright, even when it is a keyword heading such as "Песнь II".

I don't want a separate path per language. I want one classifier that reads code points. Letters come from a Unicode-aware is_letter over next_code_point, and the words come from the shared heading_words and number_words tables instead of private English arrays. That way, adding a language means adding words, not logic. The running-title test should look at the first character as a code point and ask whether it is upper case, probably through a small first_character helper. That gives "Песнь" the same treatment "Canto" gets. The byte-based helpers (upper, is_upper, is_lower, the local index_of) then have nothing left to do and can go, along with the cctype include.

Decoding code points costs something on every line of prose, and the scanner already does redundant work. For each line, stands_alone and under_running_title re-check whether the one or two lines above are blank. I'll carry blank_above and blank_two_above through the loop instead, and fold the running-title condition inline. find_contents_evidence gets the same treatment. In fits, most lines are plain ASCII. If the first most + 1 bytes are all below 0x80, the line is too wide without calling text_width, and I can check that cheaply by OR-ing the bytes.

Several edge cases need care. "CAPÍTULO II—La venta" has an em dash right after the numeral. "Scene 1.II." mixes an arabic act number with a roman scene number. Number words need to run past twenty through hyphenated tens: "Chapter Thirty-Two" should give 32, and "Chapter the Ninety-Ninth" should give 99. "ERSTER EPILOG" should rank as a Part, not a Unit. The existing prose cases, such as "Chapter 9 is where the story turns." and "Book-keeping was his trade.", must still come back as nullopt. In the running-title test only the first canto stands alone, and the rest sit under "Ад", so both the stand-alone path and the running-title path get exercised in both scripts.

For the tests, I'll extend the classification table with these lines and the number assertions. I'll also add a Latin-versus-Cyrillic canto test that expects exactly the canto headings back.

For whole-book edge cases, hand-written expectations in C++ are hard to read, so I'll use golden folders. Each one holds a book.txt, an optional patterns.txt with one pattern per line, and a plan.txt. plan_text renders the plan: the scheme, the suggested answer, groups marked as volume or part with their parent, and each page with 1-based line ranges, its heading and its name. Setting BOOKLOOM_WRITE_GOLDENS rewrites plan.txt instead of comparing. This needs BOOKLOOM_TEST_DATA to be defined by the build and testing::read_file and write_file helpers to exist. That still needs a check. The test should also assert there are at least five cases, so an empty or misplaced data directory fails instead of passing silently.